Today the console can only set the administrator password from the command line, so operator accounts in DR_DATA/Accounts.ini can't be created, disabled, re-enabled or given a new password without the GUI. I want a headless way to add an account with a role, disable, enable or reset its password from a shell, then exit, without needing a display.

In main, before parsing, I filter argv down to the arguments starting with "--" plus the one value that follows --drive-c or --detector. A new "--user add NAME" carries two values and "--role ROLE" carries one, so those words would be dropped now. Then parseLaunchOptions would never see the action or name, and it would reject the command as missing them. I'm changing the filter to count values per option: two for --user, one for --drive-c, --detector, --role and the "--user=" form. Each take is bounded by i + 1 < all.size(), so a truncated command line leaves the parser to report the missing value.

After parsing, I dispatch like --set-admin-password: call prepareDrive, return kExitFailure if it fails, else return runUserCommand(*early.options.user, stdin) before QApplication is built, so no display is needed. Tests should check that "--user add NAME --role service" gets through the filter intact, and that "--user=add NAME" keeps the name.